When a question walks an area and then puts it back where it was, such as a key count or a key position, the related child areas still follow the walk. At the end of the view the area's record number also changes. The question should move nothing: children stay where they stood, and an area at EOF keeps its record number, as on the local driver.

Today keepingPosition saves lRecno, fEof, fBof and fFound and runs the body. It then restores the area by sending GoTo to the saved record, or to 0 when the area was at EOF. It restores fBof and fFound and forgets the cursor. This causes two problems. First, the body's moves, and probably the GoTo as well, make the children of the area's relations follow, so a plain question repositions the children. Second, GoTo 0 sets EOF, but the record number is whatever that move gives, not the one past the end that the area held before.

To fix the children, I put a base::KeptChildren guard at the top of the function. While it lives, the children and their own children stay where they are. Syncing the children again after the walk would not work, because that moves them, and the aim is that nothing moves. To fix the position, I assign the saved recno back after the GoTo when the area was at EOF. The guard lives for the whole function, so it also covers the restoring GoTo. A test should run a key count and a key position at EOF with a related child. It should check that the child's record is unchanged and that the parent's lRecno still equals the record number it had past the end.